Importing an exam workbook loses or bends data without saying so. A cell that cannot be read as a number in a score, room, exam-number, seat or capacity column just becomes empty. Room, exam and seat numbers such as 0, −3 or 2.5 are accepted. Data to the right of the last heading is dropped. A heading can also clash with the room column the lists add themselves. The import should keep every column, report each change it makes by worksheet, sheet row and column, and refuse identity values that are not whole numbers from 1. Large workbooks should also not be copied several times over in memory.

Today `ImportTable::FromSheet` takes the sheet by const reference and copies each non-blank row into `dataRows`. It then builds a fresh `cells` vector for each column, and `addColumn` appends every converted cell to `m_rows`. So a big sheet exists in memory about three times at once. The column loop also runs only to `header.size()`, which means any value in a column with no heading cell is dropped without a word. In `addColumn`, a non-numeric cell in a numeric column passes through `asNumber` and becomes Null, and nobody is told. Nothing checks that room, exam or seat numbers are usable as identities.

I plan to take the sheet as an rvalue and do the work in three passes over one `rows` vector. The first pass nulls blank cells, compacts the non-blank rows to the front, and records each kept row's sheet number as `r + 1`, since the header is row 1. The same pass tracks `width` as the widest of the header and every kept row. The second pass names, types and converts each column in place. The third pass rebuilds each row with only the kept columns, in order, moving the cells instead of copying them. I considered keeping `addColumn` and just widening the loop. That would leave the per-column copies in place and would not give me the row numbers I need for messages, so I am folding naming and conversion into `FromSheet` instead.

The fixed `QSet` becomes a `Rules` value with three parts. `numeric` lists the columns that are always treated as numbers. `identities` lists the columns whose values must be whole numbers from 1. `reserved` lists names a sheet column may not take, because the lists add "所在考场" themselves. When making names unique, I check against both `reserved` and the names already taken, case-insensitively. A renamed column gets a note giving the sheet, the column position `c + 1` and the new name.

Messages go into two `ImportNotes`. A value in an identity column that fails `isWholeFromOne` is a problem: it must be at least 1, below 1e15 so the double stays exact, and have no fraction. Any other non-number in a numeric column is a note saying the cell was left empty. Either way the cell ends up holding the result of `asNumber`. A Null heading over a column with no values is still skipped. Ragged rows need care: every read has to guard `c >= row.size()`, and the rebuild pass has to leave missing cells Null.

The callers have to change too. In `ExamWorkbookImport`, `numericColumns` becomes `columnRules`. The caller probably also wants to turn problems into a refusal that says the existing data is unchanged, and to catch `std::bad_alloc`. `SyntheticExam` passes its rules and can hand the same notes object in twice. I will also add `RowsMissingAny`, which counts rows where any of the named columns is Null, so the caller can report examinees without a room, exam number or seat. Where exactly that count is reported still needs a look.

Tests should cover several cases. Data beyond the header is kept under a generated name. A heading of "所在考场" is renamed and produces a note. In the identity columns, 0, 2.5 and text each produce a problem quoting the right sheet row even when blank rows come before them. Text in the score column produces a note and becomes Null. Short rows keep Null in the missing positions. `RowsMissingAny` should be checked with a name that does not exist.